The shell tests can reach the real documentation viewer. That means a help request or a Documentation command during a test may start a browser or talk to the real viewer. Tests outside the documentation chain should never do this. The help test should also confirm what the viewer is actually asked to do, not only which help request was recorded.

Today the startup help test checks only LastHelpRequest after WinHelp. It checks "viewer:Connection" and then "viewer:" for an unknown topic. Nothing checks what command reaches the viewer. The shell fixture builds CModelApp with its default viewer system, so a WinHelp call here probably goes to the platform's windows, DDE and programs. That is fragile and can open a browser.

My plan is a fixture-level recording IViewerSystem. It always finds a viewer window, never starts a program, processes every command, and records each command as "service|topic|command". The fixture passes it through options.viewerSystem unless a test sets realViewer, and the documentation chain tests set realViewer because they test the real path. In this test I pin down that three help calls each send "ZELIO|OBU|help=Model", whatever the topic, known or unknown. That shows the topic decides the help request but not the command sent to the viewer. I check this before the help engine switches to the manual, since the later calls should not add to the recorded commands.